The frame comparison test helpers depend on libpng unconditionally, so the test code can't be built on machines or configurations where libpng isn't available. It should be possible to build the tests without PNG support and have picture loading simply yield an empty result.

Right now the frame comparison source includes png.h at the top, and readPngPicture calls into libpng's simplified API. It fills a png_image, begins the read from the file and finishes it into the FramePicture pixel buffer, then masks each pixel to its low 24 bits. Any early failure already returns an empty FramePicture. Because the header and calls are unconditional, a build without libpng fails to compile. I'll guard the include and the function body behind a KOVRIN_NO_PNG macro. When it is defined, readPngPicture discards path and returns an empty picture. That matches what callers already get on a read failure, so they probably need no new handling.

I prefer this to stubbing out the whole file or every caller, because the rest of the helpers, such as testOutputFolder, stay usable. The build configuration still has to define the macro and drop the libpng link when the library is missing. I still need to check whether any PNG writing code elsewhere also needs the guard. A test should confirm that with the macro defined the file compiles and readPngPicture returns an empty picture. Without the macro, PNG reading should behave as it does today.